Closing the program while a turbo sync is running has to stop the downloads, but the run's cancel path reaches into the dispatcher object. It should only record the stop request, so that a signal handler may call it, and the run should then still end as usual.

Today SyncRun::Cancel sets its own cancel_ and then calls dispatcher_->Cancel(), which sets a second atomic flag owned by TurboDispatcher. That means the call dereferences dispatcher_. Because of that, it cannot be reduced to a single flag write that a signal handler could make. I want one flag, owned by SyncRun. The dispatcher should hold a std::atomic<bool>& to it and pass it on into shared_, the way it already passes its own flag. Then Cancel becomes an inline `cancel_ = true` in the header, and both out-of-line Cancel definitions go away. I could instead have SyncRun::Tick copy its flag into the dispatcher, but that delays the abort by a tick and still leaves two flags that can disagree.

As a result, a Cancel that arrives before Start is already visible to a dispatcher built afterwards. SyncRun's cancel_ must be a std::atomic<bool> for the reference to bind. Its declaration order against dispatcher_ still needs a look, because ~TurboDispatcher cancels running downloads and may read the flag. Existing tests now pass a fixture-owned flag. A further test should set that external flag mid-run and check that downloads abort, nothing more is handed out, and the run still completes.